The review's member list shows each duplicate's folder by cutting its path at the last slash. Files found while searching subfolders therefore show their deepest subfolder, and it is hard to see which searched folder a file came from. Files in a reference folder, which are to be kept and not extracted, are not told apart in the review either. The member lines should show the folder the file was listed under, meaning its root when subfolders are searched. When the kept file lies in a reference folder, its line should say so, so the user knows why that file stays.

Today MemberModel::Lines builds a file's second line with FolderOf, which takes everything up to and including the last '/' in the record's path. A FileRec carries both path and filename. When subfolders are searched, the filename probably holds the part of the path below the root, so the two fields can be combined. If the path is longer than the filename and ends with it, stripping the filename leaves the root folder, ending in '/'. Otherwise I fall back to the old cut at the last slash, so plain records still show their own folder. I keep the "longer than" check so that a path equal to its filename does not give an empty folder by accident. I rename the helper RootFolderOf and have it take the record, because it now needs both fields.

The kept member's last line is currently always "★ 残すファイル". When the record's reference flag is set, I give it the longer text "★ 残すファイル（参照フォルダ）". Other members still get DifferenceText.

Elsewhere the pane and window must stop the kept file from being replaced while it sits in a reference folder. So ReviewSource gains KeptIsReference, which looks up the group's kept row and checks its reference flag, returning false when Row finds no record. ReviewPane's button state and TwinscanWindow::MakeChoice use it. Tests should check three things: a nested path shows the root folder with a trailing slash, a record whose path does not end with its filename falls back to its parent folder, and only a kept reference file gets the reference wording.